When `convert` runs a batch, several worker processes convert files at once. Each import's module also spreads its bands over threads sized for the whole machine, so the processors end up oversubscribed. Users also have no way to choose how many threads one import uses.

Separately, every output is flushed to disk before it is renamed into place. On a real disk that costs more than the conversion itself.

What's wanted:
- By default, batch workers share the processors between them.
- `--threads` overrides that per-import count.
- By default, outputs are flushed only when they replace an existing file.
- `--sync` flushes every output, and `--no-sync` flushes none.

Today `RunConvert` sets the pool's byte limit and the reference stages, then installs signal cleanup. It never tells the import module how many band threads to use, so each worker process probably lets the module take every online processor. With `-j` left at 0, the job count itself is `OnlineProcessors()`. A batch of many files then runs roughly processors-squared threads. The cause is simply that nothing links the number of concurrent workers to the module's thread count.

I'll add a `threads` field to `ConvertOptions`, where 0 means "share out". I'll parse `--threads` with `ParseInt`, accept only 1 to 9999, and return a usage error naming the bad value otherwise.

In `RunConvert` I compute the effective job count the same way the batch does: the explicit jobs, or the online processors. The worker count is that figure capped by the number of files, since a two-file batch never runs more than two workers even with `-j 8`. I hand those three numbers to `ModuleThreadLimit` and apply the result with `ApplyModuleThreadLimit`. This must happen before any worker is started so the workers inherit the limit.

Keeping the arithmetic in a pure `ModuleThreadLimit` function makes it testable without processes. The test should pin down these cases:
- A single worker gets 0, meaning the module keeps its own default.
- Two or three workers on eight processors get 4 and 2.
- Eight workers on two processors still get 1.
- An explicit user count wins, even when it exceeds the processors.

An empty file list gives zero workers. I still need to check that `ModuleThreadLimit` treats that sensibly, though probably nothing is converted in that case anyway.

The flushing change lives mostly in the output code, which gets a process-wide sync policy. `ParseConvert` only has to map `--sync` to `SyncPolicy::Always` and `--no-sync` to `SyncPolicy::Never`. It sets the policy directly while parsing rather than storing it in the options, since the policy is global. The `dng` command's parser gets the same two options so both commands behave alike. If both flags are given, the last one wins, which seems acceptable for a pair of switches.